When a statement printout or PDF is refused because the statement could not be fully loaded, and there is no failure text to give (for example because a reload took over the reading), the message ends in a dangling colon. It should read as a complete sentence.

Today `StatementPrintout::refusal` builds the incomplete-load message with a trailing colon already baked into both the print and PDF strings. It adds a space and the failure text only when `failure` is non-empty. So when a reload cancels the pending page read and nothing names a failure, the user sees Arabic text ending in ":" with nothing after it. My fix is to drop the colon from the base strings and pick the ending from the failure: ": " plus the failure when there is one, otherwise a full stop. I'm not adding a separate message per case, because the sentence itself is right and only its ending depends on the failure.

Existing tests compare the shown text with `startsWith(refusal(...))`. With a failure present, the shown text has a colon where the bare refusal has a period. Those tests need to compare against the reason with its final character chopped. I'll also have the per-reason test check that each bare print refusal ends with '.'. A new test should cover the real path: reload while page 2 is still pending, then confirm nothing is saved and the message equals the bare incomplete refusal exactly.